Locale tags and [DBNum] hints are tokenized but have no effect on output. A date section tagged with a locale still shows English month and day names, and a General section with [DBNum1..3] shows Western digits. Date names should follow the section's locale, and General sections should render in the East Asian numeral style where that locale supports it.

Today a Section records kind, condition and the date/time fields, but nothing about its locale. The section builder only reads the condition token, so [$-804] or [DBNum1] tokens are effectively dropped. IsGeneralOnly also rejects a section made only of a locale or a numerals hint. The renderer then calls AppendGeneral and the date code with English names. I'll add two fields to Section. The first is a DateNames pointer that defaults to EnglishDateNames() and is set from the LCID of the locale tag. The second is an optional NumeralStyle pointer, set only for General sections and only when NumeralStyleFor finds a style for that LCID and DBNum number. A nullptr means plain digits.

I'm storing pointers to shared tables rather than copying strings into every section. That keeps Section cheap, and null cleanly means "not supported". There are a few edge cases. System date and time formats must reset the names to English. [DBNum] on a non-General format like "0" stays plain for now. A bare "[DBNum2]" should be treated as General, the same way a bare colour is. Tests should pin that "[DBNum2]" shows 123.456 when no locale is given, and that "[DBNum1][$-804]0" still shows 12323. The renderer's kGeneral case needs to branch to AppendGeneralInNumerals.